The matrix runs can check live viewing only against a simulated recorder whose clock matches the viewer's exactly. Real recorders drift, so it is unknown whether live delay stays steady or grows when the recorder's clock runs a little fast or slow. I want two extra live sources, simfast and simslow, that can be picked in the matrix key. They run live against the simulator with its clock 1% fast or 1% slow, and report the same figures as simlive. The delay figures must still be correct when the clocks disagree. A plain matrix run should stay as it is today.

Today MatrixSim starts a DvrSimServer with the plan's recording and measures for kMatrixMeasureMs. It then calls Report as "simlive" or "simplay". For live runs Report works out each paint's delay. It takes the wall time since login minus the paint's record time, rounds to the nearest pass of the looping recording (spanMs), and keeps the remainder as the delay. This quietly assumes the simulator's clock advances one millisecond per viewer millisecond. The simulator now takes a clockPpm option that shifts both its record stamps and the pace of its live pictures. Under that option the old formula would be wrong. Every paint would seem to slip by about 1% of the time since login, whatever the viewer really does.

So Report needs the rate, 1 + clockPpm/1e6. Then it has to ask a different question for each paint. At the viewer's wall time, how far did the simulator's clock run since login? The answer is the viewer's elapsed time times the rate. Subtracting the record time and rounding by spanMs gives the pass, and the pass is correctly counted in simulator time, because the loop repeats on its own clock. For the delay I convert the moment the simulator reached that record time back into viewer time, (pass·span + record)/rate. Then I subtract it from the viewer's elapsed time. The delay stays in viewer milliseconds, which is what a person watching sees. I could instead scale the old remainder by the rate, but that mixes the two clocks in the rounding step. The back-conversion is also simple to read.

With clockPpm at zero the rate is exactly 1. The double arithmetic works on integers of modest size, so the truncation to int64 gives the same values as before. Existing simlive figures should not move. I give clockPpm a default of 0 in both Report and MatrixSim so the other callers stay as they are. One edge is a paint that falls near half a span from a pass boundary. The rounding now happens in simulator time, so a drifted run picks its pass on the simulator's own loop. That is right, though near the half-span the choice of pass can still flip as it does today. The simulator's live time comes from integer scaling of wall milliseconds. It can differ from my double by a millisecond, which does not matter at this scale.

The new sources are named only. An empty source runs file, simplay and simlive as now, but does not run the drifted ones. A default matrix run therefore keeps its length and output. When the source is "simfast" or "simslow", RunMatrix calls MatrixSim live with +10000 or −10000 ppm, which is 1%. The simulator accepts up to 100000. The label passed to Report follows from live and the sign of clockPpm, so the output names the run for what it was. The usage comment at the top and the one above RunMatrix both need the new source names. The header should also say they run live from dvrsim with its clock 1% fast or slow, and that SECONDS still sets the length.

The simulator side probably needs its own look to confirm that clockPpm reaches the live stamps. By the look of its session code it does, through the login stamp plus scaled live time, and through wake times rounded up back to wall time. Play mode is not touched, so simplay keeps clockPpm at zero.

A test should pin down three things. A zero-ppm report must give the same delays as before. With a known rate, a paint shown exactly when the simulator's clock reached its record time must report zero delay in either direction of drift, and must not report 1% of elapsed time. The option parsing of --clock-ppm, including its upper bound, is already covered beside the other simulator options.